Reading one GIF image today only says whether it succeeded or failed. A caller cannot tell whether the image's data ran out before the last pixel or was damaged. Frame composition needs to know this for each frame, so that a partial canvas is judged as a cut file or as a damaged one, the same way other page reads are judged.

Today TGIFImageWalk::Read returns false and sets the abort flag for every kind of failure. A frame larger than its data can decode, a zero-size frame, and a missing index all look the same to the caller. ReadWantedImage decides this in place: it calls progress.SetAborting() itself, and it guesses whether data are whole by decoding a second time over 0xFF in ReachesEveryPixel. ReadGIFFrames then only aborts. I want each image's own page record from PageRows.h to make that call. The decoder reports the rows it gave, the record calls Damaged or RanDry, and Read passes the verdict out through an optional TPageEnd pointer.

The pointer defaults to nullptr, so existing callers of Read keep working. The composer keeps a record of its own for the canvas and maps CutShort to RanDry and anything else to Damaged. I still need to check what an out-of-range index reports. Tests should pin down the verdict for each case: Whole when the codes give every pixel with or without an end code, CutShort when they end early, Damaged when they are not LZW data.